The About box has a line pointing to the folder of run logs, but it does not say how many runs' logs are kept. A user who looks there can't tell how far back the logs go. The line should give that number, in both English and Japanese, and match what is actually kept.

The About box's text for the run-log folder comes from the catalogue under text_id::kRunLogFolder, in English and Japanese. I need to check how that entry reads today. It probably only names the folder and not the count that kKeptRunLogs sets. If I wrote a literal number into each translation, it would drift the first time someone changes the constant. So the count should follow kKeptRunLogs, either by filling the number in at runtime or by keeping both catalogue strings in step with the constant.

The test pins that link down. For both languages, CatalogueText for kRunLogFolder must contain std::to_string(kKeptRunLogs). If the constant changes and the catalogue does not, the test fails. Holds is only a substring check, so it won't catch the number sitting in an odd place in the sentence. The Japanese text also has to use ASCII digits, not full-width ones, or it won't match. The existing error-message test is a reminder that other uses of the catalogue text stay as they are.